The frame window has F11/F12 shortcuts and NEW/CLOSE toolbar buttons for opening and closing file manager panes, but no test checks that they reach the right handlers. A regression could slip through unnoticed. Pressing CLOSE with nothing left open could also crash the frame. A test should cover both the shortcuts and the buttons, including that last case.

The existing FrameTest cases check that menu choices reach their handlers. Nothing checks the keyboard shortcuts that go through PreTranslate, or the toolbar buttons. I will build a WM_KEYDOWN message for the frame's hwnd and pass it to f.PreTranslate. I expect PreTranslate to report the message as handled. After each step I pump messages, since the open and close actions probably post work to the queue. The slot count then shows the effect. From the counts, F11 takes the default two slots to three and F12 brings it back to two. I will check those numbers directly.

For the toolbar I look up buttons by name with ButtonIndex and fire ButtonClick. That goes through the same path a real click would, with no need to fake mouse input. NEW adds a slot. Three CLOSE clicks empty all the slots. A fourth CLOSE on zero slots is the edge case I care about: the count must stay at zero and the frame window must still exist. If that assertion fails, the close handler needs a guard against an empty slot list.